The main window's spectrum panes stay blank during playback. The sound engine runs and a visual effect is chosen from the settings, but nothing ever draws into the left and right panes. Turning on the DirectX effect option makes it worse: the panes switch to drawing surfaces that do not exist yet, so they disappear. The panes should show the selected effect, including the particle overlay, refreshed on the display timer while music plays. They should work in either DirectX setting, and the window must still close cleanly without touching a visualiser that is already gone.

Today FormCreate builds the sound engine (DxSound) and calls SelectVisualEffect, but no visualiser is ever attached to the engine. The display timer timDxTimer has no handler and is never enabled. pbxLeft and pbxRight have no OnPaint. So the effect index is stored and nothing draws it. SetDirectXMode also shows dxdLeft and dxdRight whenever DirectX is on, and hides the paint boxes. Those drawing surfaces are not built yet, so with EFFECT_DX at its default of true the panes are simply empty.

The engine already has a slot for a visualiser through SetVisual, and the engine takes ownership. I'll create a TEngineVisual in FormCreate and move it in. I'll keep only a raw visual_ pointer on the form, marked as owned by the engine. The visualiser needs to see the panes, so the form will implement a small TVisualPanes interface beside TDxSoundDisplay. That interface gives a canvas per channel, a way to set a pane's Tag level, a read of the overlay labels (text and position of lblLeft, lblRight, lblMusic, lblDuration and lblClock, plus the duration Tag), and whether the timer is running. The visualiser probably draws from built-in resources, so initBuiltinResources has to run before it is constructed. I'll put the call directly ahead of the construction. I prefer this to giving the visualiser the whole form: the narrow interface keeps it from reaching into every widget.

SetDirectXMode hints at the other route, which is to keep the dxd surfaces for DirectX mode. Until they are real, though, that route only produces blank panes. So both modes will hide the surfaces and show the paint boxes, and the comment will say why. The meter panel keeps its existing condition: UseDirectX, an engine present, and effect 30.

The tick handler first calls UpdatePlayPosition. If the engine is not paused and pbxLeft is visible, it asks both paint boxes to update, and the paint handlers do the drawing. Otherwise, when the effect button's Tag is nonzero, it paints the particle layers directly, and failing that the normal effect, so a paused pane keeps its picture. Each paint handler fills its box black first, as the panel's erase used to, then draws particles or the plain effect according to spdEffect->Tag. The lyrics panel is left for later, with a note in the handler. The timer is enabled in FormShow, once the panes exist on screen, rather than at construction.

Lifetime is the main edge case. The engine owns the visualiser, so in FormCloseQuery visual_ has to be cleared before DxSound.reset(). A tick or paint that arrives during teardown then finds null and returns. Every handler checks visual_, and the tick also checks DxSound, which covers ticks before FormCreate as well as after close. The handlers are connected in the constructor through lambdas capturing this, alongside spdMainMenu, so they exist before any event can fire.

A test should pin down the following. After FormCreate the engine holds a visualiser and visual_ points at it. The timer stays off until the form is shown. SetDirectXMode(true) and (false) both leave pbxLeft and pbxRight visible and the dxd panes hidden. The meter panel appears only in DirectX mode with effect 30. A paint with no visualiser does nothing and does not crash. After the close query, visual_ is null before the engine goes away. It is also worth checking that a paused tick redraws directly rather than queuing a repaint, and that PaintBoxCanvas returns the left canvas for channel 0 and the right canvas otherwise.